When an import's container opens fine but the project stored inside it cannot be read, the log and alert show the generic "not opened" report. That report hints at names, folders and versions, which are not the cause here. The user should be told plainly that the stored project is damaged and needs to be exported again.

Right now the import action calls QuarkDoc::Open(output, false), and every null result goes to ReportNotOpened. CurDocAPI::Open keeps the host's XTStatus from HostDocFileCall local and returns only a bool, so the caller cannot tell a missing file from a host that found the file but could not parse it. I will thread an optional XTStatus out-pointer through CurDocAPI::Open and QuarkDoc::Open, defaulted to nullptr so other callers stay untouched. Open sets it to kFileNotFound up front, so the early pathExists return still yields an answer, and later sets it to the host's answer. When the action sees kIoError it uses a new report that logs an ERROR line, a hint to export again, and an alert.

The test case "stored project that is no project" should now expect the new ERROR line exactly once. Every failure other than the not-opened one should log kNotOpened zero times, so the old hints never leak into unrelated causes.